The debug server's routes answer any request that arrives on its port. A web page open in the player's browser can therefore reach them too: it can read /var, /trace and files under the server root, and it can run Lua through POST /lua. Today POST /lua only checks that the peer is loopback, and a browser on the same machine is loopback. I want the server to answer only requests that name it as their host, to refuse cross-origin POSTs, and to run POST /lua only for a caller that can show a per-run secret.

Right now CDebugActor is built from the peer, the IDebugTarget and the server root. The only gate on POST /lua is isLoopbackPeer(). A browser tab on the player's machine is a loopback peer, so that check cannot tell the debugger apart from a page the player happens to visit. The Host line is not looked at either, so a page whose name resolves to 127.0.0.1 is answered like any local client. The actor needs two new inputs: a token that POST /lua must carry, and the listen address, so it knows which Host names are its own.

I'll put both in a small CDebugAccess struct and thread it through CDebugActorFactory into each actor. It defaults to {} so that existing constructions still compile. An empty token then refuses every POST /lua, so the default is strict. Two helpers gate each request. refusedHost() runs on every route and answers with an error when the Host line does not name this server. refusedPost() refuses a POST whose Origin or Sec-Fetch-Site shows another site, and for /lua it also compares the X-Velnora-Token header against the token. That comparison must take the same time however many leading characters match. I'll expose the header name as TOKEN_HEADER so the session and the tests spell it the same way. A small header() accessor returns "" when a header is absent, which keeps these checks short.

isOwnHost is static so it can be tested without a socket, and the Host parsing has edge cases. It accepts 127.0.0.1 and localhost only unbracketed, and ::1 only in brackets, each with or without a port. The port must be all digits, and names compare lower-cased. An unclosed bracket or junk after "]" means the line is not a host. The configured listen address also matches, and "*" admits any numeric IPv4 or IPv6 address but not a name.

Elsewhere, the debug session has to create the token, probably as random bytes written out in hex. It has to store it where the debugger can read it, a per-port token file under the user's runtime folder, and pass it together with the listen address into the factory. The end-to-end test should pin three cases: POST /lua with no token is refused, a correct token with a foreign Origin is refused, and a correct token from the same origin gets "pong". Unit tests should cover isOwnHost across ports, brackets, case, "*" and malformed lines.